The workstation gets its desktop services as loose std::function callbacks in WorkstationSetup: one makes the report printer and another opens a help page. The windowed and headless runners each fill these in by hand, and tests replace them with lambdas. Nothing ties the two together. A runner can forget one and the program still builds, quietly printing nothing or only naming help pages. I want the printer and the help viewer provided as one desktop dependency that each runner hands over in a single place. I also want the workstation to be able to report which of its runtime wiring links are still unset.

Today RunWindowedProgram copies the setup into a local named printing. It sets MakePrinter to a lambda that calls MakeReportPrinter with the working folder, the QtUi and a getter for mainWindow. It sets OpenHelp to a lambda that calls QDesktopServices::openUrl. RunHeadlessProgram builds its own MakePrinter lambda with a null UI and leaves OpenHelp empty. Workstation::FormShow checks MakePrinter and Workstation::OpenHelp checks OpenHelp, so the printer and the viewer are two unrelated optional fields.

I plan to replace both fields with a DesktopServices pointer on WorkstationSetup. DesktopServices has MakePrinter and OpenHelp, and OpenHelp returns false when there is no viewer. A QtDesktop implements it: the windowed runner builds one from the folder, the UI and the main-window getter, and the headless runner builds one from the folder alone. This file then drops its includes of QDesktopServices, QUrl and qt_report_printer in favour of qt_desktop.h. The lambda still captures mainWindow by reference because the window exists only later. I could have kept std::function fields and bundled them in a struct. An interface is cheaper for tests, though: a FailingDesktop gives a failing printer and no help in one object. It also lets me check with a single null test whether the desktop is set.

Workstation::OpenHelp becomes a null check followed by a delegated call. FormShow makes the printer only when Desktop is set. I am also adding UnsetLinks, which lists Desktop, Readiness and, once link_ exists, every part whose Link() differs from it. A test should check that UnsetLinks is empty for a fully wired workstation. A second test should check that it names WorkstationSetup::Desktop when the desktop is missing.